Today the amounts in the payroll and batch-payment instruction lists can only be changed one instruction at a time, through the entry dialog. Users who keep their amounts in a spreadsheet want to type an amount straight into the list's amount cell, and in the payroll list also paste a block of amounts with Ctrl+V. A paste should be previewed before it is stored, and Ctrl+Z should undo it. The totals in the status bar should follow every change. When a find narrows the list, it should be made clear that files and sheets still cover the whole batch.

At present the list layout knows an `amountColumn` only for display: the amount is shown right aligned, with thousands separators and two decimals. The grid takes no edits. The tab writes count, exact total and capital-figure total to the status bar as part of refresh. Once a find narrows the rows, the messages after writing a file and the approval sheet's preview title say nothing about the rows left out. A user could therefore believe that only the found rows went into the file.

An amount typed into the list must be checked exactly as the entry dialog checks it, not by a second, looser rule. So I give the layout an optional `amountRule` holding the dialog's `FieldId`. Only a layout that sets it gets an editable amount column. `storeTypedAmount` checks the text and writes it at once. A refusal goes to the status bar through `showStatusMessage`, and the cell is left as it was. I split the status-bar code out into `showTotals` so it can run again after each cell edit, together with `showFindStatus`. Under a find, that status also gives the exact total of the shown rows.

For the paste, a spreadsheet block holds accounts and amounts, never the hidden serial key, so the layout also names an `accountColumn` and a `nameColumn`. A list with no account column takes no paste. That means payments get typed amounts but no paste, while payroll gets both. A single column fills the shown rows downward from the top of the selection, and a single amount fills every selected row. Two or three columns are matched by account. `planPaste` turns a parsed block into the list of changes plus a preview request. If nothing can be pasted, it returns a failure with the reason. Accounts that appear twice in the list, accounts not found, and more amounts than rows all probably need a clear failure here rather than a guess. Rows hidden by a find must not be filled.

The changes are stored in one transaction through a new table call `setAmounts`. Before storing, `amountsOf` reads the current amounts so the paste can be undone. I considered a per-cell undo stack, but it is too much for one bulk action. Undo is unsafe once anything else has written, because it could overwrite a later typed amount or an edit from the dialog. So after the paste I keep the store's count of written rows, and `undoPaste` runs only if that count has not moved.

Elsewhere, `ListGrid` needs an editable column and signals for edits, Ctrl+V and Ctrl+Z. A `frmPastePreview` dialog is needed, along with an `InstructionAmounts` helper that parses the block. Both tables need `setAmounts` and `amountsOf`. The layouts must set the new fields. `wholeBatchNote` is appended to the file-written messages and the sheet preview title, and the grid goes in through `gridWithFindBox`.

Tests should cover parsing of one-, two- and three-column blocks, and the one-amount-fills-selection case. They should check that pasting under a find touches only the shown rows and that an unknown or duplicate account refuses the whole paste. A typed amount the field rule rejects must leave the stored value unchanged. Undo must restore the earlier amounts, but be refused after any other write.